The fallback from a printer's PPD resolution to a default DPI lives only inside the image-print endpoint. Other code that needs the same resolution cannot reach it without copying it. Give the printer directory one shared answer for a printer's DPI so every caller agrees.

Today PrintImageEndpoint owns a static constexpr double fallbackDPI of 203. Its handle method starts from that value and overwrites it when the PPD is present and defaultResolutionDPI() yields a value. That logic is about the printer, not about HTTP. Anything else that needs a printer's resolution would have to reach into the endpoint class or copy the branch. I'm moving the rule onto PrinterDirectory, which already hands out the optional PPDInfo through ppdInfoIfAvailable. It gets a static resolutionDPI that takes the optional PPD and returns an int64_t, with the 203 constant beside it. I'm using an integer because defaultResolutionDPI's value is already cast from an integer-like type, so a double constant was never needed. The endpoint then casts the result to double once. The header needs <cstdint> for int64_t.

Edge cases: no PPD at all, and a PPD with no default resolution, must both return 203. A PPD with a resolution must return that value unchanged. Tests should pin down all three cases through resolutionDPI directly, and should check that the endpoint still uses the same dpi as before. Nothing else should still refer to PrintImageEndpoint::fallbackDPI, which needs a search across the project.